The tracking test fixture cannot express two things the new tests need. It has no way to assert that something does not happen within a fixed time, such as a pass that must sit waiting while another program holds the watch list. It also cannot build the controllers the way the command line does, with timed passes (自动追踪) never started.

Today the fixture's only wait helper is `waitUntil`, which runs the event loop until a condition holds and then returns `done()`. That serves positive checks. For "nothing finished while the list was held" I need a bounded wait that keeps processing events for a given `std::chrono::milliseconds` and then reports whether `done()` became true. The new helper should stop early when `done()` turns true, keep pumping events in 10 ms slices as the existing loop probably does, and measure time with a `QElapsedTimer`. It must return `done()` at the end so the test can assert false after the full span.

The fixture's SetUp copies fields such as `importStall` and `clock` into `TrackingOptions` before it builds `TrackingControllers`. I'll add a `timedPasses` member that defaults to true, so existing tests keep timed passes, and pass it through as `options.timedPasses`. A subclass then sets it to false before calling the base SetUp. The tests should pin down two things. A due pass does not start when timed passes are off, while a pass started by request still runs. And a pass blocked by another program's lock does not finish within the bounded wait, then completes once that lock is released.